In the AirStateText parsing test, the trailing comments on three entries in the cases table sit in an extra-wide column that lines up with nothing around them. They should be realigned the way the formatter would leave them, so formatting checks pass and the table reads consistently.

The cases table in ParsesAndClampsTheTypedTemperatures has three entries with trailing comments: the lone dry bulb "30", the "20/25" case, and the "20/-10" case. Those comments are padded out to a column well past the longest of the three entries. That is probably left over from an earlier, longer entry, and an automatic formatter would not keep it. I don't want to reflow the whole array or drop the comments, because they explain the clamping rules: the default humidity, the wet bulb never above the dry bulb, and the 1 % humidity floor.

So the change is whitespace only. I pull the three comments back so they line up one space after the longest of those entries, the "20/-10" one. The expected values, the WetBulbAt calls and the surrounding entries stay exactly as they are, so the test keeps checking the same behaviour. No new test is needed. It is still worth checking that the project's formatter agrees with the new alignment.